Building a wavelet tree over many values is slow and uses too much memory, and destroying one is slow as well. Every node allocates its own prefix arrays and its two children separately, so a large tree makes millions of small allocations, scatters its nodes across the heap, and frees them one at a time. I want the tree to be built and released in a few large blocks, with the upper levels close together in memory so descents stay cache-friendly. The median, MAE and rank queries must return exactly the same results as they do now.

Today the public WNode constructor copies the ranks, weights and w*y values into Items and calls a recursive build. Each node resizes four std::vectors (prefW, prefWY, leftCount, leftWeight), partitions its items stably into a scratch buffer at the same offsets, and allocates its left and right children with new inside unique_ptrs. The two buffers swap roles from one depth to the next. A tree over m items with a wide rank range therefore performs up to six heap allocations per node, places siblings wherever the allocator puts them, and tears down recursively one node at a time.

One arena per tree fixes this, but each array can only be allocated once if I know, before filling anything, how many items every node holds. So I plan first. A breadth-first pass over rank ranges asks a counter how many items fall in [lo, mid], which gives each node's item count, its offset in the level buffer (left child at the parent's offset, right child after it) and the index of its first child. The counter uses cumulative counts when the rank span is at most 2*m + 64 and a sorted copy with binary searches otherwise, so a sparse, wide rank range does not cost memory proportional to the span. I still need to check whether the constructor ever receives ranks outside [lo, hi]. If it does, the counter has to clamp them. The descent sends any rank at or below mid left, so a rank below lo always goes left and one above hi always goes right. Clamping makes the planned counts match what the partition actually produces.

A pooling allocator would be the less invasive choice, but it keeps the pointer-chasing layout and the per-node vector headers. Planning in level order puts the root's children and the next few levels in adjacent slots of one WNode array, which is what helps descents. With the plan in hand I allocate the nodes and the four flat arrays, hand out pointers in plan order, and then fill one level at a time. Each level reads one buffer and partitions into the other at the planned offsets before the buffers swap. The fill cursors must walk the arrays in the same order the linking step used. Levels are contiguous in BFS order, so the next level ends two past the last firstChild of the current one.

Edge cases: a node with no items gets no arrays and no children. A leaf (hi <= lo in the plan) gets only prefW and prefWY. The root is never a child, so a firstChild of 0 can mean "no children". The constructor's early return for m < 1 or hi < lo stays. numItems can no longer use prefW.size(), so each node stores its count m. Positions and counts remain 32-bit ints.

Other code has to follow. The header's members become raw const pointers. The root holds a unique_ptr to the storage, so WNode needs an out-of-line destructor because the storage type is incomplete there. Copying must be deleted, since a copy would share pointers into storage it doesn't own. Every `left.get()` and `right.get()` in the median path, descendToMedian and rankOfNthSmallest becomes a plain pointer read.

Tests should compare countLE, sumWLE, sumWyLE, rankOfNthSmallest and the median/MAE results against a brute-force reference. They should cover a dense rank range, a sparse one much wider than m, a single-rank tree, ranges where one child is empty, and ranks outside [lo, hi] if callers can pass those. Repeated construction and destruction should also run cleanly.